The database update window does not look as intended. Its white background and frame do not reliably show, and the close button in its title bar uses the platform's stock close icon, which does not fit the white-on-bar styling and may be hard to see. The window should show a clear, visible frame and a readable white close mark that matches the updater window. It should also be reachable in the screens tour so it gets captured.

The constructor sets a stylesheet whose selector is the bare C++ class name, TfrmAtualizaBanco. Qt matches type selectors against the meta-object class name. If the class lives in a namespace, which is probably the case since it is registered from corvane::app code, that name carries the namespace prefix and the rule never applies. Selecting on QDialog#frmAtualizaBanco keys on the object name the constructor already sets, so it matches regardless of namespace. While fixing this I am making the border 2px in a dark blue so the frame is actually visible. The close button m_img1 uses style()->standardIcon(SP_TitleBarCloseButton). That icon depends on the style and ignores the white color its QToolButton stylesheet asks for. A bold "✕" text glyph set with fonte(20, true) does take that color, so I am using it instead of tuning icon sizes.

TFrmUpdater has the same two problems and needs the same treatment. The window also has to be registered under its class name, with a database type derived from the executable name. That way the tour can open it with {janela:TfrmAtualizaBanco}. The tour steps should capture it before and after Enter, so the screenshots pin down the border and the glyph.